Saving a count vector with tofile can produce a short file without any error. Each header and each chunk of records goes to the file object's write in a single call. A raw, unbuffered file may take only part of what it is given and return the number of bytes it took, and that count is never checked, so the rest is lost. The same call never gets to run into a full disk or a file-size limit. Every byte should reach the file, and a refused write should raise instead of leaving a truncated file whose header promises more records than follow.

Right now write_item_file asks the vector for get_size, builds a header such as the value letter, the N digit and the count, and passes it to f.write. It then copies the records into bytes objects of up to kFileChunk items and passes each one to f.write. Each call is checked only for raising. Its return value is dropped. With a buffered file that is fine, because a buffered write takes everything or raises. A raw FileIO follows the os.write contract instead: it can return a count smaller than the length it was handed. We then go on as if all of it had been written, and the file comes out short. Because the refusal that would come on a retry never happens, no OSError ever surfaces.

The fix is a helper, write_all, that both the header and every chunk go through. It calls write and reads the result. If the result is not an int, or does not fit in a Py_ssize_t, I treat everything as written. Some file-like objects return None, and refusing those would break callers that work today. A negative count, or one at or above the remaining length, also counts as done. A count of zero with bytes still left means no progress, so I raise OSError naming how many bytes remain rather than loop forever. Any other count advances the offset, and the loop writes the rest. If the disk is really full, that next call raises on its own, which is exactly what should surface.

For the leftover I build a fresh bytes object from the tail of the original rather than using a memoryview slice. The file object gets plain bytes every time, as it does today, and nothing can keep a view into our buffer after we return. Copying costs something, but only on the partial-write path, which is rare. The intern for the write name moves into the helper, since write_item_file no longer calls write directly.

The existing guard against records being removed by a call into the file object stays where it is, checked before each chunk is copied. write_all sees only the bytes object, which it owns, so it cannot be caught out by the vector shrinking mid-write. A related problem exists in write_npy: numpy.save handed the real file writes through its own C stream and can silently drop a failed flush. Giving it a SimpleNamespace that exposes only the file's write routes every byte through Python. The kept builtins need a slot for types.SimpleNamespace for that.

Tests should use a fake file whose write takes a few bytes at a time and returns counts, and check that the full header and every record arrive in order. A write returning 0 should raise OSError. A write returning None, or the full length, should still work. A write that raises on its second call should propagate the error. Writing to a real file opened with buffering=0 should round-trip through fromfile.